The DSP monitor can read telemetry over a serial link, but that path has no end-to-end coverage and its behaviour on a real port is uncertain. The serial read has to cope with four cases: stray bytes before a frame, a frame whose sync is broken, a DSP that sends nothing, and a DSP that streams faster than the window polls. A silent DSP must not hang the window. A fast DSP must not leave the display showing stale frames from a growing backlog. A broken frame must leave the last good values untouched. I want this checked automatically against a fake DSP on a pseudo-terminal, with no hardware.

The monitor holds telemetry in a DspTelemetry record. The USB route probably fills the whole record, including the power bytes from offset 24, which forward() reads. The serial route carries a shorter body that belongs at offset 2 onward, so a serial frame should overwrite only bytes 2..23 and keep the power bytes from an earlier USB record. Today nothing exercises that path through a real QSerialPort. The timing and resynchronisation logic is untested. It probably either blocks on a silent port or reads queued frames in order and falls behind.

I want the serial read to report what happened instead of just succeeding or failing. It should hand back a result with distinct outcomes for a good frame, a missing start (a timeout with nothing received), and a lost sync (a start seen, then the wrong bytes). That lets the caller and the test tell them apart. On a silent line the read waits a bounded time and returns, and the test allows under a second. When data piles up, the read should skip to the most recent complete frame and drain the older bytes. An alternative is to keep reading one frame per poll and let the window catch up. With a 20 ms stream and a slower poll it never catches up, so draining is the right choice. Leading line noise such as 0x00 0x13 must be skipped while hunting for the start byte. A start followed by a bad second sync byte must drop the frame and leave the record byte-for-byte unchanged.

To test this without hardware I need a fake DSP on a pseudo-terminal. It exposes a device path for QSerialPort and reports ok() and error() when setup fails. It can send raw bytes, send one telemetry body, stream bodies at an interval, and stop. I also need a simulated body generator, SimTelemetryBody, so that the expected bytes and the S-meter byte (index 17) come from one source. These live in the sim area and the test build needs to link them. The serial reader needs to be callable from the test, outside the window.

The test should pin down several things. After noise and one frame, the result is Frame, bytes from offset 2 match the body, and forward() still reads 99 from the preserved power bytes. The panel's S-meter label then matches SmeterText of body[17]. A broken sync gives NoSync and leaves the record unchanged. The next read on the now-silent port gives NoStart within the time bound. After about 400 ms of streaming at 20, a read gives Frame and fewer than 48 bytes remain queued. That shows the backlog was drained and not left to grow.

Edge cases I still need to check are a frame split across reads, which the bounded wait should cover, and the pseudo-terminal's baud setting. Setting 9600 probably has no effect on a pty, but it keeps the port setup the same as in real use.